Bzip2 blocks whose runs expand them to more than twice their level's block size do not decode in parallel today, because each block's decoded room is fixed at that size up front. Such blocks should still decode in parallel, yet reserving the worst case for every block would eat the memory and read-ahead budgets, although blocks seldom expand that much.

Today queuePiece counts found.decodedBound against the decoded-ahead allowance (threads times decodedAheadPerThread). It then takes a decoded buffer of decodedBound + 1 bytes from buffers_. For bzip2 that bound is twice the level's block size, but a block's runs can expand it about 51.8-fold, so a block that grows past it cannot decode whole into its buffer. I could raise decodedBound to the true worst case, but reserving that for every block would swamp the allowance and the memory budget. So a piece gets a start room, startRoom(), which is decodedStart when set and otherwise decodedBound. The admission check and the buffer take both use startRoom(), so pieces without a start room behave as before.

A worker then grows the buffer as it fills, doubling up to decodedBound + 1. For that, pieces_ must be built with buffers_. Growth goes through PieceBuffers::grow, whose memory count becomes atomic and never passes the budget. A refused grow fails the piece, which is probably then decoded in turn. Because capacity changes mid-decode, the queue's decodedRoom should subtract the capacity recorded at push, not the current one. Tests should pin down three things. A long-run bzip2 block decodes correctly in parallel. A grow denied by the budget fails cleanly. The queue's decoded room returns to zero.